vantorctl cannot ask the agent how it is. Operators have no quick way to see when the agent started, its event source and state, the processes it meters, the records it wrote, its deliveries and its workers. We want a status command with a JSON form for scripts. Today exit status 1 also lumps a bad command line together with real errors. A script needs to tell those apart, and to tell both from a time-out.

Today vantorctl has three exit statuses: 0 for success, 2 for a time-out and 1 for everything else. Everything else includes a command line it cannot use, such as an unknown verb like "frobnicate", a "send" with no command, or "listen --count x". A caller cannot tell a typo from a failed send. I am adding a `status` verb, which sends STATUS or STATUS_JSON and waits for the reply the way `send` does. That adds more ways to get the flags wrong, so this is the right moment to split out usage errors. The scheme becomes 0 success, 1 error, 2 usage, 3 time-out. Time-out moves off 2 so that 2 can mean usage, following the common convention.

A usage failure should print the usage text on standard error and return 2. The cases to pin down are an unknown verb, a missing command, a bad count, an unknown flag on status, `--json` passed to `send` where it does not belong, and `--timeout` with no value. Each should return 2, and its output should contain "usage: vantorctl". An error about a bad target such as "../../etc" stays at status 1.

The existing tests that expect time-outs to return 2 must change to 3. That means the TARNWICKDUMP send that gets "no reply", and the listen that receives fewer messages than its count before the timeout. The header comment and the help text need the new numbers too. I also trim a trailing newline from a reply body, because the status block ends its own line and would otherwise print a blank line after it.